Some identifiers in the run-log header are still Italian: the message catalogue type and its header, the member that holds it, and the error type named in the comments. Other parts of the codebase are moving to English names. This header should use the English names too, so the code reads consistently and the API is easier for non-Italian readers.

Right now RunLog includes core/i18n/messaggi.h, takes a Messaggi& in its explicit constructor, and keeps it in the member messaggi_. The comment on SaveToFile says it raises Errore when the file cannot be written. The catalogue header and types are being renamed at the same time in the portal client and SOAP headers, so this file has to follow. It should include core/i18n/messages.h, take Messages& messages, store it in messages_, and say Error in the comment. I am renaming the member and the parameter as well as the type, so nothing Italian is left behind next to the English type.

Only names change here, not behaviour. Any reference to messaggi_ in the matching source file has to become messages_, and every caller that builds a RunLog needs the new type. Helpers such as Messaggio and text::Formatta keep their names for now. A normal build and the existing RunLog tests should be enough to catch anything I miss.